When the batch tool runs with glTF-only output, changing the mesh version (or texture sources) makes every model convert again, even though no .mesh or texture files are written. Those settings should only invalidate outputs that actually depend on them, so glTF-only re-runs stay skipped.

Today signatureOf builds the signature from the batch version, then always appends "mesh version" with plan.meshVersion and every texture source. After that, it appends the glTF marker when writesGlb(plan.format) holds. So for OutputFormat::gltf the signature still changes whenever --mesh-version or the texture list changes. A stored signature then no longer matches, and the model is reconverted for nothing. The mesh version and textures only matter for the Ogre files, so I'll append them only when writesOgreFiles(plan.format) is true. The glTF suffix logic stays as it is, so a format switch still changes the signature.

I could instead leave meshVersion out of the plan for glTF runs. But the signature is where output dependencies are defined, so gating it there is clearer. The test should run gltf, then rerun gltf with --mesh-version 1.8 and expect "skipped". It should also confirm that switching among both, ogre and gltf still converts.